On X11 without a compositing manager, a level meter whose lit area grows frame by frame costs more wake-ups than it should. Each rising frame gets a larger shape cut. The X server then sends an Expose for the newly uncovered pixels, and the program wakes twice more for it, once in the X event reader and once in the event loop, only to redraw a frame it has just drawn. The goal is for a shown layer's growing frames to appear exactly as before without those extra exposures. Exposures from other causes, such as another window passing over the layer, must still arrive and still trigger a redraw.

When a new surface comes in and the visible pixels have changed, the push path calls Shape(). With server-side cutting, Shape() goes through SetCut() to SendCut(), which calls SetX11Shape() for the native window. If the cut grows, the server exposes the added area, and Qt delivers an Expose that leads to a redraw. But the same push path already draws the window whole right after the cut while it is shown. For a rising meter the work is therefore doubled on every frame, plus the extra wake-ups.

I want the cut to say whether a full redraw follows. Shape(), SetCut() and SendCut() each take a redrawFollows flag that defaults to false, so every other caller behaves as it does now. The push path passes true only when the widget has pictures and is visible, because only then is the following draw certain. In SendCut() the quiet path is used only if a cut was already sent to the same native window. A first cut, or a cut for a new native window, goes through the plain SetX11Shape(), so any exposure the server owes a freshly mapped window is not lost.

The X11 side drops Exposure from this program's event mask for the single shape request and restores it right after. The server decides who gets an exposure at the moment it carries out that request, so the window's mask on that request is what counts. This limits the suppression to our own cut. I considered filtering Expose events in Qt afterwards, but that would swallow genuine exposures from other windows and still pay for the wake-ups. The original mask is read once per window and cached. If the window is gone or never selected Exposure, the function falls back to the plain cut.

A test should push frames lit to widening widths and check that each one shows correctly. It should count the Expose events Qt hands to windows other than the window below, pump briefly, and expect zero. The existing test where another window uncovers the layer must still pass, since that confirms ordinary exposures still come through.